When two desks book different places at the same moment, the bookings can still get in each other's way. One desk waits on locks taken for the other place, or the server reports a deadlock and undoes one booking so it has to run again. Booking place 7 should never slow down or disturb a booking of place 8. This should hold while the places are still empty and after they have stays. I want it pinned by a test that books two neighbouring places together many times and checks that the server recorded neither waits nor deadlocks.

Today the collision check before a booking is a locking read (LOCK IN SHARE MODE) on varaukset, filtered by paikka and by the days. The batch insert's read is similar, filtered by paikka, pvm and loppupvm. Neither tells the server which index to use, so it may choose one ordered by day, or scan more widely. The rows and gaps it then locks can belong to a neighbouring place. The worst case is the open gap after the last row, which every empty or freshly booked place shares. Two desks booking places 7 and 8 for the same days can therefore lock each other's ranges. One waits, or they cross and InnoDB picks a victim, and the retry only hides it. I plan to make both reads go by varaukset_paikka_pvm, so each reads and locks only its own place's entries. I would rather do that than add more retries, because retrying still costs a wait and an undo.

I expect the sessions will probably stop taking gap locks by default as part of this; that needs a check where the connection is set up. That affects the existing swap-killed test. Its holder connection locks the gap after varaushistoria's last row with SELECT ... FOR UPDATE to stall the desk, so that one session must explicitly ask for REPEATABLE READ, with a comment saying why.

The new test sets up two places and starts two desks against the same server database. For 100 rounds it has both book places 7 and 8 for the same two days. Each round begins three days after the last, from 2027-01-01, so the first round runs on empty places and later ones on places that already have earlier stays. Both desks are told to go at the same instant, 20 ms ahead on the steady clock. Every answer must start with "saved ", and the count must be twice the rounds. INNODB_DEADLOCKS and INNODB_ROW_LOCK_WAITS are read from information_schema.GLOBAL_STATUS before and after, and neither may grow. These are server-wide counters, so the test depends on nothing else using the test server at the same time.